Queues hold only a list of points. Characters cannot claim a place in a queue, so no one can tell which places are taken, pick a free one, or find where someone stands in line. When the person at the front leaves, the people behind stay where they are. Patients need to enter a queue, hold a place and walk to it. A level script should be able to mark a queue with "collapse" so that waiting characters move up into the gaps. A place that a character holds must also stay harmless if its queue is destroyed first.

Right now loadPositions reads the queue's "positions" table into lines_, one KeshVector<PointF> per line. A place can be a point, or the name of a level object resolved through findObject. The result is fixed coordinates only. Nothing records who stands where, and registerLuaClass binds no fields beyond what LuaObject gives.

I want each place to be a shared QueuePosition that knows its target and its queue, and that a Character can hold. I build these next to lines_ in the same loop, so positions_ mirrors lines_ line by line and anything still reading lines_ keeps working. A point becomes Target(x, y). A named object becomes Target::ofNode(object), so the place follows the object and does not copy its coordinates once. The walk can then track a queue position as a moving target. Characters hold their positions weakly, but a position can outlive its queue. The destructor therefore tells every position to forgetQueue, so none keeps a dangling back pointer.

findFreePosition scans lines in order. In each line it takes the first free index that is not below the best index found so far, and a later line wins a tie. It stops scanning lines once the chosen index equals the last index of the line just examined. If no place is free it returns null. getPositionIndex gives a place's index within its own line, or -1, and findPosition is just that index being non-negative.

collapse only acts when the script has set "collapse", which I bind as a setter through LuaClassBinder on the class table, guarded by cls.isTable(). For each empty slot in a line, it hands the nearest later occupant that slot through Character::setQueuePosition. This only compacts correctly if setQueuePosition also releases the character's old place, so the slot behind becomes free for the next iteration. I still need to check that in the Character side. Character gains the queue position it holds and a Lua "enterQueue", and WalkToTask has to follow the position as the queue moves its actor up and wait behind others.

Tests should cover a few cases. Point places and object places both produce positions. A free position is found, and none once all are taken. Indices within a line are correct. A collapsing queue moves the character behind into a freed front slot, and a non-collapsing queue leaves it in place. Destroying a queue while a character still holds a position must not crash.